The X-display test for the program drives the real window with clicks the way a user would. It goes from Home to Settings, back Home, then on to History. It never opens the on-screen keyboard that appears when the IP Port setting is pressed, so nothing shows that screen comes up on a real display or that Cancel leads back to Setup. Cover that path, and save a screenshot of the keyboard screen alongside the other UI images.

Today the test clicks Settings and waits for a pixel at (420, 95) to turn the pressable grey of the port's value field, then saves program-setup-on-x.png. Next it clicks Done at (460, 545) and waits for the Home grey, and then it goes on to History. The keyboard that opens from a Setup value is never reached from a real click. A regression there, such as the keyboard not opening, drawing wrongly, or Cancel not returning, would go unnoticed. I'll put the new steps between the Setup check and the Done click, so the flow afterwards stays as it is. First I click the IP Port label at (215, 106). Then I wait for white at (600, 146), which is where the keyboard's editor sits and where Setup has no white. I save program-keyboard-on-x.png, click Cancel at (210, 560), and wait for the same grey at (420, 95) that proved Setup was showing the first time.

Checking that Setup is back before Done matters. Otherwise the Done click might land on the keyboard. I'll use Eventually, like the other steps, because the window repaints on its own schedule. The two click spots are far apart, so they shouldn't register as a double click. Those coordinates probably match the keyboard layout, but I should check them against the keyboard screen's geometry. I'll also update the leading comment so it describes the new step.